A mask edit with a standard mask shows its picture, with literals and blanks, even when it does not have focus. Unfocused, it should show the plain value, and show the picture only when AlwaysShowBlanksAndLiterals is set. Focused, it should show the full picture for typing, as real masked editors do.

Right now TcxCustomMaskEdit does not override UpdateDisplayValue. So TcxCustomTextEdit::UpdateDisplayValue drives the display, and with a mask set the inner edit probably ends up showing the mask-formatted picture whether or not the control is focused. I want it to branch on state. With no mask mode, or when the control is focused, it keeps the inherited path, so the picture still appears for editing. Unfocused, it shows the mode's EmptyText when EditValue is null and the kind is not emkStandard. Otherwise it shows properties->FormatText(VarToStr(EditValue()), false). It sets that text raw through a new model helper, ShowUnformatted, so the mask does not re-format it, and then calls SyncInnerEdit. I expect FormatText to respect AlwaysShowBlanksAndLiterals, which is how the picture comes back unfocused when that flag is on; I still need to check that.

The test should pin several things. An unfocused "010555" with "(000)000-0000;0;_" reads "010555    ". Focusing shows "(010)555-____". Typing at the blanks, four places left of the end, and leaving commits "0105551234" as both the value and the text. With AlwaysShowBlanksAndLiterals on, an unfocused "010" shows "(010)___-____".